Every dialog in the utility (calibration, upgrade, main window, configuration, upgrade notice) sets its own size and places each control with bare coordinate numbers written inline in its constructor. That makes the layouts hard to review, adjust or check against one another, because they are scattered across files. The calibration dialog should take its client size and the rectangles for its status text, progress bar, Start button and Exit button from one shared, named layout description, the same way the other dialogs will.

At present CCalibrationDlg's constructor calls SetDialogSize(231, 74) and places four controls with literal dialog-unit rectangles. The status text is at 68, 7 with size 156 by 26, the progress bar at 68, 36 with size 156 by 10, Start at 110, 54 and Exit at 170, 54, both 50 by 14. Nothing gives these numbers names. The other dialogs are being moved onto a shared layout header at the same time, so I want calibration to use it too, through a CalibrationLayout namespace with kClient, kStatus, kProgress, kStart and kExit. That means including DialogLayout.h and passing each rectangle as one argument to SetDialogSize, AddText, AddControl and AddButton. The CDialogBase helpers need to accept a rectangle or size value (DlgRect, going by the config dialog). That still needs a check, along with making sure any remaining callers that pass four integers still build.

I am not putting a named rectangle in a local constant inside this file. The aim is one place where every dialog's geometry lives, so the layouts can be compared and tested together. Nothing else in the constructor needs to change: word wrap, alignment, the hidden progress text, autoDefault, and the command and message mapping stay as they are. The main risk is copying a number wrongly. A test should pin each CalibrationLayout rectangle to the current values and check that each control sits inside kClient.